The hex compare view has no bookmark. When comparing long files I want to mark one spot and jump back to it later. Ctrl+F2 should set a bookmark at the caret, or remove it if the caret is already on it. F2 should return the caret to the bookmark, and Ctrl+Shift+F2 should clear it. A bookmark on the very first byte must work like any other.

I am giving each pane one bookmark, stored as a signed offset where -1 means "none". Ctrl+F2 toggles it at the caret, plain F2 goes to it and Ctrl+Shift+F2 clears it. A small marker drawn in the byte's corner shows it. The risky edge is offset 0. It is a real position, but code that tests for "set" with a truthy check, or an unsigned caret compared loosely against the sentinel, would treat it as unset. So the test should place the caret at 0 and press Ctrl+F2, then check that Bookmark() reports 0 and not -1. It should move the caret to 7 and check that F2 brings it back to 0. Then it should press Ctrl+F2 again while on the bookmark and check that this removes it.

While I am in the tests, I also want to pin a detail of the existing side-by-side comparison: in the last row, the shorter side's bytes stop where that side ends. With the caret at 25, the details should report row offset 16, with 10 bytes on the left and 8 on the right. I reset the caret to 0 afterwards so the per-offset marking checks that follow start from the same state as before.